When a live pass writes to a mission archive, frames that arrive after the telemetry store is full are only counted. They never reach the archive, so the archive of a long pass is missing whatever came in late. The archive should keep every frame of the pass, stored or not, with the same bytes, time and station that importing the finished capture file would give. Each frame should be committed soon after it arrives, because another program may read the archive while the server is quiet. Decoding and the store-full accounting should stay as they are.

Today both capture readers have one hook, a frame sink. When it is set, telemetry frames go to it instead of being decoded. When no sink is set and the store is full, the KISS reader only counts each frame: it does not place it in the frame buffer, apart from the trailing bytes a later frame may read, and it does not decode it. The header comment says this, and the SatNOGS reader probably behaves the same way. The live pass needs something else. It wants the frames to be decoded as usual and also handed to the archive, including the ones the full store turns away. A sink cannot do that, because setting one stops decoding.

So I am adding a second hook, a tap, to both readers. The tap is shown each telemetry frame, with its station, just before it is decoded. LiveCaptureReader passes the tap on to whichever reader it wraps, and LivePass keeps a tap pointer that it hands to each reader it builds in beginSource. The hard case is the full store. The reader cannot take the counting-only path if a tap is present. It still has to work out the frame's bytes and its time text, meaning the pending numeric time frame for KISS and the line's timestamp for SatNOGS, so the tap receives the same time an import would record. The frame still counts toward framesNotStored, because the tap only watches and does not take the frame over. With a sink, that count stays 0 as it does now.

I also have to watch the order. SatNOGS lines are taken from the last to the first, so the tap must see frames in the order the sink already does. The station field has to reach the tap exactly as it reaches the sink.

The test fills the store to CAPACITY with one kind of frame and then reads two more frames. It runs both readers, each in tap and in sink mode. It checks that both frames arrive in order with their bytes and times, that the station is carried for SatNOGS and empty for KISS, and that framesNotStored is 2 for a tap and 0 for a sink.